The live feed keeps its last batches, and with them every changed classroom in those batches. A burst of changes can make that hold many times the whole campus. When a reader falls behind, it restarts from the snapshot but also loses the alarm events of the batches in between. The memory the feed holds should stay bounded by roughly the campus size. A reader that restarts from the snapshot should still receive every event that is still kept. When events really are lost, readers should be told so plainly.

Right now `Feed` keeps the last `kKeptBatches` batches in a ring, each with its full `changed` vector of classroom pointers. `since` returns either those batches in order, or `resync` alone when the reader is more than `kKeptBatches` behind. The batches' classrooms are therefore bounded only by the batch count, not by the campus size. A flood of publications that each touch many rooms pins far more than the snapshot holds. Dropping whole batches earlier to save memory would also drop their events, and those feed the web alerts.

So I want to separate the two. Once the kept batches hold more classrooms than the campus (with a floor for small campuses), the oldest ones get replaced by light copies that keep seq, removed, db and the shared events vector but no classrooms, and are marked trimmed. `since` then sets `resync` whenever any returned batch is trimmed, while still returning all the batches. A separate `missedEvents` flag is set only when the reader is more than `kKeptBatches` behind the snapshot or past it. Making `events` a shared pointer lets a light copy reuse the vector instead of copying it. The feed's readers must follow suit: `CampusView` should emit alerts from the batches even on resync, and warn only when events were missed.

The test publishes a campus of `kKeptRooms` rooms, then four full-campus publications, each raising one alarm. A reader from before those four must get `resync` without `missedEvents`, receive all four batches with at most `n` classrooms between them, and see the four events in order. The snapshot must hold the newest state.